The device book records what was done to a meter, but not who did it or why. A technician's name and a reason for each change should be kept with every event. They should be stored under the chain's hash, shown in the window's event list, and included in the command line's history and CSV export. The name can be set once for a session, and the reason is asked for with each change, so an audit can answer "who and why" later.

Today the test in this file records a plain "ok" event after importing history and only counts the device's events, checking that there are two. It checks nothing about who acted or why. Once a BookEvent carries technician and reason, the events query behind the window has to return them. I expect they become the last two columns, at positions 10 and 11. They travel inside the details JSON rather than in columns of their own, so the hash covers them and no schema change is needed. Reading an event back has to take them out of the details again. The check here should expect an empty "|" for the imported event, which never had either. It should expect "Ann Example|seal replaced" for the new one. The check also has to confirm that the chain still verifies.

A second thing matters. Writers probably now keep some anchor under the user's application data folder. If the test did not redirect it, it would touch the real profile. So in initTestCase I point APPDATA at the test's temporary folder, as the process test does. Elsewhere, the CLI takes the technician from TAVIK7_TECHNICIAN or from an option, and the reason from an option. The counter dialog asks for a reason, trims it, and refuses control characters. A refused write still keeps who and why, with no changes recorded.